Every rendered PDF page today goes through the general image decoder, even though the external renderer always answers in one fixed form: a 32-bit uncompressed BMP. Page turns in PDF books should not pay for generic decoding of a format we already know exactly. What I want is to read that known form directly and quickly, treating pages as opaque. Any reply that is not in that form, such as a 24-bit BMP or anything else, must still decode as it does today.

Right now TPDFArchive::GetBitmap32 computes the request size, asks the renderer for the page, and passes the whole reply to DecodeImage before applying rotation. The renderer's reply is a 32-bit BI_RGB BMP with a 40-byte info header, so every page takes the general decoder path. Those pixels could simply be copied row by row into the bitmap. I'll add a narrow reader in the anonymous namespace. It returns false on anything it doesn't fully recognise, and GetBitmap32 calls DecodeImage only in that case. I'm not teaching the general decoder a fast path, because this change is about the renderer's known form and should not disturb other image sources.

The reader checks for the "BM" signature and at least 54 bytes. It requires a header size of 40, bpp of 32, compression 0, a positive width and a nonzero height. A negative height means rows run top-down; otherwise the first stored row is the bottom one. The pixel offset must be at least 54, and the pixel data, offset plus width × rows × 4, must lie within the reply. The pixel count must also stay within kMaxBitmapPixels. I do this arithmetic in int64_t, with the offset read as uint32 so a huge value can't wrap. Only then do I call SetSizeForOverwrite. Each pixel is built from B, G and R with alpha forced to 0xFF, because the fourth byte is padding and pages are opaque. Rows of a 32-bit image need no stride padding.

The tests should check that the normal 32-bit reply yields the page colour with full alpha at the right size. They should also check that a 24-bit bottom-up BMP still decodes correctly through the fallback, which is why the fake renderer gets a "bmp24" page action. Rotation must still apply after either decode path.